The COM-style interfaces in the pipeline host declare their methods without an explicit calling convention, and so do the classes that implement them. On 32-bit Windows these methods then default to the wrong convention. Real COM callers expect stdcall, so calls across the boundary corrupt the stack or crash. Every interface method and every override needs to use the standard COM calling convention.

Right now, interfaces such as IDTSCollection, IDTSCustomProperty90 and IDTSComponentMetaData90, along with the IDTSBufferManager90 methods that BufferManager overrides, are plain virtual HRESULT functions. On x86 MSVC a member function defaults to thiscall. Clients built against the real type library call through the vtable with stdcall, so the two sides disagree about where `this` lives. On x64 there is only one convention, which is probably why nothing has failed there yet. The fix is to mark each pure virtual in the interface headers with STDMETHODCALLTYPE, and then mark every override to match. BufferManager's FindColumnByLineageID, GetColumnInfo and GetRowWidth, and PipelineBuffer's methods, all need it in both the header and the out-of-line definition. Otherwise the override fails to compile or the definition does not match.

I am keeping explicit STDMETHODCALLTYPE rather than switching to the STDMETHOD/STDMETHODIMP macros. That choice leaves the declarations readable and keeps the `override` checks in place, so a missed method shows up as a compile error. Non-COM helpers such as AddBufferType stay as they are. I should still check the other ComObject implementers, and IUnknown in ComObject if it is defined locally. A useful test is a 32-bit build that calls each method through the interface pointer and checks the returned HRESULTs, for example DTS_E_ELEMENTNOTFOUND for an unknown buffer type.